Camera counts and camera lists from recorders should reach the site tree and the address book only through the video wall. Today the main window follows camera-info updates itself, so it is tied to the live-client notification plumbing and to recorder system-info details. The wanted behaviour: when a recorder that is shown on the wall reports its cameras, each of its sites takes that camera count and list. A client not on the wall changes nothing. Separately, other code needs a way to connect a dragged connection-target archive to a plane without a real drop.

Right now `liveClientCameraInfoUpdated` only updates the mapping table for the reported device and notifies the selected-network-client listeners. The main window probably has its own camera-info observation, reads the peer's `SystemInfoSyncOption` and updates sites. That splits one responsibility across two controllers and makes the main window pull in network headers. I want the video view controller, which already knows which clients are on the wall, to own this. It reports through the `WallMainWindowPort` as `camerasReported(site, cameras)`, which the main window forwards to `updateSiteFromSiteInfo`.

I'll add `reportCamerasToMainWindow(const LiveClientPort&)` and call it at the top of the camera-info handler. It does nothing without a main window or table, or when `planesByNetworkClient` is empty for the client, so only a client on the wall speaks for its sites. For each site in `attachedSites()`, it sets the camera count from the peer's system info `videoInCount()` when that info exists, then passes `cameraInfoArray()` along. With no peer info, the count stays as it was but the list is still reported. The comment says a client learning cameras reports them once bound. Whether the binding path also calls this needs a look, or a freshly bound client would wait for its next update.

I'll also split the body of `videoViewConnectionTargetDropped` into a public `connectConnectionTarget(plane, data)` that the drop handler forwards to, so callers can connect an archive without a drop. Tests should pin down these cases: a bound client with two sites yields one `camerasReported` per site, and the counts match `videoInCount`. An unbound client or a missing table yields no calls. Missing system info leaves the count untouched. An unreadable archive connects nothing.